The vocabulary words gathered for an item can come out wrong. If an item's text holds a long token, words that were already gathered can be dropped as duplicates they are not, or taken twice. Each distinct word of an item should be collected exactly once, in order of first appearance, however long the tokens around it are. This matters because those words feed the vocabulary index.

Right now addVocabularyWords keeps `seen` as a set of string_views. The header comment says those views point into `pairs`, but they don't. The tokenizer hands out each token in a buffer of its own, and the next token overwrites that buffer. A long token can also move it. So every view in `seen` ends up pointing at memory that has been reused or freed. After that, lookups compare against garbage, and a repeated word may be admitted again or a fresh word rejected. The fix is to have `seen` own copies, so it becomes std::unordered_set<std::string> and the insert becomes an emplace from the view. That means one extra copy per distinct word.

The alternative would be copying the token into longer-lived storage before viewing it. But that storage is essentially `words`, and `words` is a vector that can reallocate. Owning strings is simpler. The signature changes, so the header declaration and its comment change with it. The caller in splitForIndex that builds `seen` per item also changes. I still need to check for other callers. The test should put a token well past any small buffer between repeated words and expect exactly kisaso, monabe, dafime.